Under ThreadSanitizer, stopping the watcher thread is reported as a data race. The watcher's thread clears its timer, notifiers and handler, and afterwards the GUI thread destroys the watcher. The shutdown should be clean under the sanitizer so that real races are not lost among false reports.

Today `WatcherThread::stop` quits the thread and waits on it with `QThread::wait`. If the wait succeeds, it resets `thread_` and `watcher_`. Meanwhile `stop_on_this_thread` runs on the watcher's own thread and resets `poll_timer_`, clears `notifiers_` and resets `handler_`. The join really does order these steps, but ThreadSanitizer is told to ignore what QtCore's wait does inside. So it sees no happens-before edge, and destroying the watcher looks like a race with those writes. I won't try to annotate Qt or suppress whole functions, because that would hide genuine races too.

Instead I'll give the watcher a `std::mutex` of its own. `stop_on_this_thread` holds it while tearing down. A small `joined()` takes the same lock, and `stop` calls it right after a successful wait, before the resets. The lock is uncontended at that point, and TSan sees the release and acquire pair. When the wait times out, the code does not call `joined()`, matching the existing failure path. The header needs `<mutex>`. The test to check is a sanitizer run that starts and stops a watcher with no report.